The callback server's choice of how to answer a request can only be exercised over a real socket today. That choice covers an oversized request, a malformed request line, a method other than GET, a client that half-closes after its request line, and a normal GET. Tests need to open connections and drive the I/O loop just to check which reply comes back. I want this behaviour callable directly on raw bytes, so it can be unit-tested without networking. What goes on the wire must not change. Connections that fail or close before a line arrives are still dropped unanswered.

Right now serve_one does everything inline. The read callback stops reading when find_head_end finds the end of the head or the buffer passes kMaxRequestBytes. After run_until, one block does several jobs. It handles read_ec: any error other than eof drops the connection, and an eof with no newline in the data also drops it. It decides whether the head is too large, either because no head end was found or because the end lies past kMaxRequestBytes. Then it picks a 431, a 400 "Bad request syntax", a 501 "Unsupported method", or calls on_get. Each error branch builds its own ReplyWriter. An empty reply means Dropped. None of this can be reached without a socket.

I'll pull it into two static members on CallbackServer, so tests can call them without an instance or io context. request_read(data) is the stop condition for reading. reply_for(data, client_closed, on_get) returns the reply bytes, and empty means drop. The bool stands for the clean eof case. The asio error code stays in serve_one, which first returns Dropped for any read_ec other than eof, and only then passes bool(read_ec). That way the pure function never depends on asio types. The no-newline check on a half-closed client moves into reply_for as an empty return, and serve_one's existing empty-reply check turns that into Dropped. Passing the error_code into the function would be simpler, but it would tie the tests to asio.

The edge cases must behave exactly as before. When client_closed is true, the whole buffer is parsed as the head, with no size check. When it is false, a missing head end or one past kMaxRequestBytes gives 431. The head is cut at the end index before parse_request_line runs. One ReplyWriter, declared once, is enough, because only one branch runs per call, and the GET path returns on_get's result directly. I switch the npos comparisons to string_view::npos, which is the same value. The header needs both declarations, with a comment saying empty means drop. The GetHandler type has to be visible where reply_for is declared, which it probably already is since serve_one takes on_get.

Tests should cover each outcome of reply_for. A complete GET head reaches on_get with the parsed request. A head with a non-GET method gives 501. A bad request line gives 400. Data without a head end, or with one past kMaxRequestBytes, gives 431 when not closed. A closed client with a request line but no blank line still reaches on_get. A closed client with no newline gets an empty reply. For request_read, the tests should pin that it is false on a partial head, true once the head is complete, and true once the data passes kMaxRequestBytes.